The sheet tests have fallen behind the drawing set. The title block on every sheet now reports that the deck fails 1 of 14 code rules, but the command-line set test still looks for the old count of 13. It only matches a fragment of that phrase because pdftotext breaks the long line. The title block test also walks texts from a sheet list that is gone before the loop runs. The long legibility sweep over every shape, size and paper does not belong in this suite. The suite should check the real current text and be sound again.

The commandLineSet test runs the command-line build and turns the resulting set.pdf back into text with pdftotext. It then checks a long list of phrases against that raw output. One of those phrases is the title block's verdict, "FAILS 1 of 13 rules: see the". It stops at "the" on purpose, because the full sentence runs past the end of a line in the extracted text. The rule set now has a fourteenth rule, so the 13 is simply stale. It also goes along with the priced rectangle golden file reporting 33 rows rather than 32.

Truncating the expectation at a line break is brittle. It tests where pdftotext wraps, not what the sheet says. I would rather normalise the extracted text once with simplified(), so that newlines and runs of whitespace collapse to single spaces. Then I can look for the whole sentence, "FAILS 1 of 14 rules: see the code check sheet". The other phrases in the list are single words or short runs that contain no doubled spaces, so collapsing whitespace should not break any of them. I will still go over the list for any phrase whose internal spacing matters. The dimension strings like "5' 6\"" use one space, which simplified() leaves alone. I am choosing this over adding more line-fragment expectations, which would only move the brittleness around.

titleBlock has a real lifetime bug. It loops with a range-for over deckSheets(deck, {}, facts, Paper::A4).front().texts. The vector that deckSheets returns is a temporary. front() gives a reference into it, and the temporary's lifetime is not extended through that member access. So the vector is destroyed before the loop body reads texts, and the loop reads freed memory. It probably passes by luck today. The fix is to bind the returned sheets to a named const std::vector<Sheet> and loop over its front sheet's texts. I am not taking a copy of texts: the named vector is clearer, and it keeps every sheet available if the test later needs more than the first.

The legible and legible_data pair builds nine shapes at four sizes on Letter, plus a subset on A4, Tabloid and A3. For each sheet it runs crossingsOf and also logs dropped texts. That is a wide, slow sweep, and it is the only user in this file of the sheetclear.h helpers (crossingsOf, TextCrossing, crossingWords). I am taking it out of this suite, so the include goes too. I also have to remove the two slot declarations from the private slots block. Otherwise moc would wire slots that no longer have bodies and the link would fail. Whether the legibility check runs somewhere else still needs a look. I should not assume it does.

Once the sweep is gone, I need to confirm that the helpers it used are not orphaned in a way that breaks the build. deckOf, setOf and paperNamed may still serve stylePlan or details, and I will check them. Helpers used by nothing will probably trigger unused-function warnings if they are static, and those are worth cleaning up.

For the tests, commandLineSet should pin the full verdict sentence with the new rule count. It should still pass if pdftotext wraps it differently on another machine. titleBlock keeps its four expected strip entries ("Owner: R. Alder", "Site: 12 Birch Lane", "Prepared by: the owner", "Revision: C"), now read from storage that stays alive. Running it under a sanitizer would confirm that the earlier use-after-free is gone.